When one star holds two counter-offers on the same studio title, each with its own revised terms, tapping "Accept" on the second one accepts the first instead. The player is then charged for terms they did not choose. Accepting a revised offer should act on exactly the row that was tapped on the casting screen.

Today `acceptRevisedOffer` takes a `castId` and uses `find_if` over `allCastMembers` to pick the first record on the selected film with that castId still marked `kCastCounterOffer`. Title plus star was assumed to identify an offer, but it does not. A star can hold two counter-offers on one title, and the first match always wins. So if the player taps the second offer, the first one's revised cash goes into `castSpent`. Comparing cash or royalty to tell the two apart would be fragile. The screen already knows the row that was tapped. So I'll pass that row and count through the selected film's records in `allCastMembers` order, on the assumption that this matches how the casting screen lists them. That still needs a check against `castMembersForFilm` and the view.

The function returns false when the row is past the end, or when the record at that row is no longer a counter-offer. The action parser has to reject negative and non-numeric input before casting to `size_t`. The view controller should pass the row it already has. The career simulator must re-read the cast after the player's own part is added, because that part goes in front and shifts every offer down a row. Tests should cover two counter-offers from one star, with another title's record listed first. They should also cover out-of-range, negative, non-numeric, already-accepted and wrong-title choices, and check that `castSpent` stays unchanged each time.